Finding duplicate entries has to work out each entry's search keys (from names, nicknames, readings) when the keys are asked for, which is slow on a large store. Imported cards should have their keys stored as they are imported. Stale keys must never be trusted.

Today CardWriter::add passes the columns and joined extras to EntryInserter::insertJoined, and nothing about how the entry is found gets stored. A duplicate search then has to make every card's keys itself. I want the writer to store keys alongside each card. The read-ahead path should be able to hand over keys it already made on the reading thread, because making keys is the larger part of storing a card. So I add an overload of add that takes a span of keys. The existing add keeps its signature and makes the keys itself through an EntryKeyMaker member (from card/entry_keys.h). That way callers who don't compute keys stay untouched.

The inserter writes keys only when the span is non-empty. An entry stored without keys gets them made when they are next asked for. Keys made by a different version of the key code must not survive. So the writer's constructor calls forgetKeysUnlessMadeBy with kEntryKeysVersion. writeExtras also drops an entry's keys, because a name, nickname or reading may be among its extras.

A test should check three things. First, a card added through either overload has entry_keys that match keysOf of its columns. Second, keys from an older version are cleared. Third, rewriting extras forgets that entry's keys.